The platform's file dialog and message box decide their own owner window. When no box is active, they quietly fall back to the application's main window, and they reach into the application object to do so. Callers cannot say which window a box belongs to. This ties these dialog helpers to the application layer and puts boxes on the wrong window whenever the caller is not the main window. Callers should be able to name the owner window for these boxes themselves. A window that is active at the time should still take precedence.

Right now AfxPromptFileName takes only the dialog kind and the proposed path. It asks AfxActiveBoxOwner for the active box window, and if there is none it falls back to AfxGetMainWnd()->GetWidget(). AfxMessageBox behaves much the same. It falls back to the main window only when that window is visible, and it reads the box title from the CWinApp's m_pszAppName. CDialog::DoModal also substitutes the main window when m_pParentWnd is null. So all three helpers include winapp.h to guess an owner, and the message box also to read its title. The real cause is that the owner is decided inside the helper and not by the caller.

I want each helper to take a CWnd* owner as its first argument. AfxActiveBoxOwner() still wins, so a box opened from inside another box keeps stacking on it. Only after that do I use owner->GetWidget(), and the message box keeps its IsWindowVisible check. A null owner simply means an unowned dialog. I could keep the old signatures and add overloads, but then the hidden main-window fallback would remain the default, and the dependency on the application layer would stay. In this file the Save-As folder problem message passes nullptr, because the active window at that moment is the file dialog itself, and AfxActiveBoxOwner should find it.

Every caller has to change. CDocManager::OnFileOpen passes AfxGetMainWnd() explicitly. The about-box test passes the parent to CDialog, and CAboutDlg probably needs to take a parent as well. The message box title moves to QGuiApplication::applicationDisplayName(). The tests should pin down two things. With a null owner, the platform boxes still end as cancelled. A message box given the main frame as owner is parented to that frame's widget, even when it is raised from a floating palette.